When an older book is opened, only its indexes are brought up to date, not its tables. Opening should also update the tables, and should fail cleanly if that cannot be done. A restore whose book will not open should then fall back to the old book.

Today openBook opens the database in appDir and brings an older book's indexes up to date. It returns false, with the connection closed, only when the file is missing or is not a book of this program. An older book whose tables need updating is not covered. I am extending openBook so it also updates the tables. The two kinds of failure differ. A book whose tables cannot be updated is not usable, so openBook returns false and closes the connection. An index that cannot be made only leaves the book slower, so that stays non-fatal. I am rewording the header comment to state exactly that split. `upgrade` is now told while the whole book is updated, not just its indexes.

This failure path matters most for restore, where the opener is passed in as a BookOpener. The tests should pin down the following. When the restored book will not open, restoreBook returns RolledBack and the old book goes back and reopens with its contents intact. Putting it back must work with the disk full. If even the old book fails, its file is still the one in place. No ".restore" or ".rollback" file is left beside the book, and the safety copy remains. When the safety copy cannot be written, restoreBook returns Failed without ever calling the opener.